The console's --help presents --animate as taking a SECONDS value, as if it had to be followed by a value. In practice --animate alone means one second per page, and a following argument such as "--animate 2" is read as a file name, not as the time. The help should present --animate as a plain switch, with --animate=SECONDS as the way to set the time. Decimals should still work, and a wrong value should still be reported against --animate, so users can type what the help suggests.

Right now animate is declared as a value option with the SECONDS value name, so the parser's help prints it as one that needs a value. A bare "--animate" works only because WithOptionalValues rewrites it to "--animate=1" before parsing, stopping at "--". The help describes the option as the parser sees it, not as users type it. That mismatch is the problem, and I can't fix it in the description text alone while the option itself still carries a value name.

So I'll make animate a value-less flag. I'll add a second option, animateSeconds ("animate-seconds" with SECONDS), hidden from help through a small helper that sets HiddenFromHelp. WithOptionalValues then splits "--animate=X" into "--animate" and "--animate-seconds=X", and leaves arguments after "--" alone. ConsoleOptions has to register the new option. chooseAnimation has to treat either option as a request, read the seconds from animateSeconds or fall back to "1", and keep naming "--animate" and the given text in badValue so the user sees what they typed.

Edge cases. "--animate=" with nothing after it becomes an empty value, which fails the number check and gives the usual error. A user can still type --animate-seconds directly, and that alone turns animation on, which seems harmless. Only the "--animate=" prefix is rewritten, so "--animate 2" leaves 2 as a file. Tests should pin down several things: bare --animate gives one second, --animate=0.5 is accepted, out-of-range or empty values are reported under --animate, arguments after "--" stay untouched, and --help shows --animate without <SECONDS> and does not list animate-seconds.